A face learns what a copy run does through an interface with one virtual method per kind of event: file started, file finished, source not removed, line failed, run ended, buttons changed. Each event carries only the source path as text. A face that wants to mark the matching queue line has to find it by that path. Any relay or queue between the worker and the face must also repeat every method. I want each run event to be a single value a face can hold, pass on or queue. It should name its kind and carry its facts, including the queue line it concerns.

Today IRunEvents has six pure virtuals. FileStarted takes the source path, FileFinished and SourceNotRemoved take the source path plus an error code, and LineFailed also takes a "where" path. RunEnded takes an aborted flag, and ButtonsChanged takes nothing. The core wraps this in a relay, TRunEventsRelay, that holds a target under a shared mutex and forwards each method one by one. The test recorder overrides all six. That spread is the real cost. Every new consumer or go-between has to mirror the whole set. An event cannot be stored and delivered later on another thread, because it exists only as a call. The path string is also the only link back to the queue line, so a face has to look the line up again.

I'll make the event a plain struct, TRunEvent. It has a Kind enum, the PVirtualNode of the line, Path, Code and Where, plus an Aborted flag that only RunEnded uses. The sink interface shrinks to one Tell(const TRunEvent&). I'm choosing this over keeping the six methods and just adding a node parameter to each. That would fix the lookup but leave the forwarding boilerplate and the unqueueable calls as they are. With a value, a relay only forwards one call, and a face can copy the event onto its own thread's queue.

The thread contract has to stay in the comment, and it is sharper now. Tell runs on the worker's thread, and ButtonsChanged can also come from the thread that clicked. An implementation must never block or wait for another thread. Line is empty for RunEnded and ButtonsChanged. Code is errno or a TFerroxError, and 0 on FileFinished means done. Where may equal Path, and the recorder prints " at where" only when the two differ, so that stays distinguishable. Including the VirtualTree header here is the price of carrying the node.

Everything that implemented or called the old interface has to move over. That covers the core's relay, whatever emits events in the engine, and the faces. The test recorder switches on Kind and keeps its RunEnded and ButtonsChanged helpers as plain methods, so the recorded text should not change. The engine tests should still check the exact event order and text, the " at " suffix, and that RunEnded wakes the waiter when the run state is idle again.